Keyboard handling around windows and message boxes is unreliable. A window that opens with a button first in Tab order puts the keyboard on that button rather than on its default button. A modal window that opens while a message or question box is still up comes in front and takes the Return meant for the box. On X11, bringing a window forward can leave its floating palette active. Windows the program only passes through on the way to another one get activated, so screen readers announce them. The keyboard should start where the user expects, and Return should go to the right place.

Today `ShowNow` places and shows the frame and leaves the first focus to Qt. Qt picks the first control in Tab order, and in many of our windows that is a plain push button. Return then presses that button instead of the default one, or at best the user sees focus on the wrong button. `KeyReachedWindow` already routes Return and Escape to the default and cancel buttons by scanning `controls`. That only helps when the focused widget does not consume Return itself, and a focused QAbstractButton does.

My fix is a `StartOnDefaultButton` step in `ShowNow`, run after `PlacedByCode` and before the frame is shown. If the frame already has a focus widget I leave it alone. Otherwise I walk `nextInFocusChain` the way Qt would, taking a widget only if it has Tab focus, is enabled, is visible to the frame, has no focus proxy and belongs to this window. If that first widget is a button and the window has a default button, I focus the default instead. If it is a field or a list, it keeps the focus, and Return still reaches the default through `KeyReachedWindow`. I use `Qt::OtherFocusReason`, not Tab, so Qt does not treat it as a user Tab move. The same reasoning applies in `PassKeyboardOn`, which moves to its next control with `OtherFocusReason` too. To share the button search I split it into `ButtonFor(isDefault, enabled)` with `DefaultButton`/`CancelButton` wrappers. `OtherDefaultButton` uses the variant that includes disabled buttons, because a default button that is disabled for now should still own Return and do nothing. That helper is for callers elsewhere, probably the menu or key routing side, and it needs a look there.

The second problem is modal windows arriving while a dialog-service box (a message, a question, the folder chooser) is up. When `ShowModalIn` has no sheet parent, I first run the loop until `ServiceBoxShowing()` is false. That check looks for a visible top-level widget carrying `kServiceDialogProperty`. After the wait I check `closed || !frame` again, because the window may have gone away in the meantime. Sheets are left alone: they attach to their parent and do not steal the box's place.

Third, activation. In `HideFrame`, activating the next shown window right away can activate a window we immediately pass over, for example when a sheet or the palette comes back next. I defer it with `ActivateUnlessAnotherIs`, which drops the request if any later activation was asked for first. That only works if explicit activations are counted, so `ToFront` calls `ActivationAsked()` before `activateWindow()`. It then calls `AskAgainIfIgnored`, which retries a few times when a transient of the frame still holds the desktop focus. That covers the X11 timestamp case where the palette stays active. The retries stop once the target is active, once another activation is asked for, or if some other modal widget is up.

Edge cases: a window with no focusable widget at all (the walk returns to the frame and I do nothing), a default button hidden or disabled at show time (`DefaultButton` skips it, so the first widget wins), and windows that set focus themselves before showing (kept).

Tests should check which button holds the keyboard when a window or a box opens, and that Return presses the default even when a button is first in Tab order. They should also check that a modal window requested during a question waits until the question is answered, and that Return typed into the box reaches the box. For that I'll add test-input helpers that read the focused button of the modal box and send keys to it. The delete and discard questions move to a shared cancel-first setup, so those tests should confirm the keyboard starts on Cancel.